A store file whose bytes are not valid UTF-8 currently makes the store fail: the global symbol index can no longer be opened, and reading the chunk registry throws. It should behave like any other damaged text. It should read as empty, be kept aside, and be replaced on the next save, so that one bad file does not block all later work.

Today `interpret_store_file` catches `NotUtf8Error` and throws `CorruptFileError`, while a `JsonSyntaxError` quietly becomes `Kind::NotJson`. Lenient readers like `parse_index_file` and `parse_chunks_file` already turn `NotJson` or a wrongly shaped value into an empty store, keeping the file aside when `json_text_holds_data` says it holds something. Invalid UTF-8 never gets that far, because it throws first. I'll add a `NotUtf8` kind and have the lenient interpreter return it. `interpret_store_file_strict` will then raise `CorruptFileError` for it explicitly, so strict callers keep failing. That is better than special-casing each caller.

In this file the index parser needs no logic change, since any non-`Value` kind already gives an empty index. Only the comment needs updating, and the same goes for the header docs and the chunks comment. Tests should cover two cases: a non-UTF-8 key, and trailing invalid bytes after a whole index. Both should read as empty and be replaced by the first save. The old test expecting construction to throw has to go. Chunks with bad bytes should also read empty every time.